Date-range fields in the report forms are created by a helper that lives inside the reports module. Date pickers are general UI widgets, though, and other parts of the program that want the same date field shouldn't have to depend on the reports code to get one. The date range picker should become a shared UI building block. Every report form should use it and keep the same object names and behaviour.

Today this form, like the other report forms, builds its start and end date fields by calling reportDateEdit from reports/reportdateedit.h. It passes the object names DateTimePicker1 and DateTimePicker2 and the group box as parent. Nothing is wrong with the widget itself. The issue is where the factory lives: a generic date widget sits under reports, so any non-report screen that wants one would have to reach into the reports layer. The cleaner fix is to move the factory into platform/ui, next to formbutton, footergrid and guard, under the name datePicker. I'd rather do that than leave a forwarding alias in reports, which would just keep the stray dependency around.

The call signature stays as it is: object name plus parent. So each caller only needs its include and call swapped, and the object names are kept unchanged. Every form that used reportDateEdit has to change together, and then the old header can go. A test should check that datePicker returns a widget with the given object name and parent, and that setDate and date still work as the callers expect.